The player's message compose action does nothing today. Choosing to write a message from the main window, or asking it to send the message being composed, leads nowhere, and no listener message windows exist at all. The message windows need to be part of the running player. They should open with the active skin's look, pick up a new skin when it changes, and follow the main window when it moves. They should hide with the window when it goes to the tray and belong only to the normal layout. They should also know the current programme, so that listeners can actually send messages to the station.

Right now the Player's OpenCompose override is an empty body with a note that the compose window comes with the listener messages. The main window's SendComposedMessage and OpenComposeWindow are empty too. Those main-window hooks now forward to a ComposeHandlers pair that the main window holds. So Player has to supply the open and send callbacks and own the message windows themselves. The messages::MessageWindows class already expects a host interface, messages::MessageHost. Player is the natural place to implement it, next to FocusActions, FeaturePort and OptionsHost, which it already inherits privately.

I make the message windows lazily, on first use, through a Messages() accessor instead of building them in the constructor. Most sessions may never open them, and they take the skin at construction, so building them late lets them start with whatever skin is current then. MessageSkinNow() builds the skin description from skins_.Current(): the folder, the name with ".ini" appended, and the Korean flag. If no skin is loaded it falls back to empty strings. Every existing hook then guards on messages_ being non-null. Until something opens the windows, skin changes, programme refreshes, moves and layout changes simply pass them by.

Those hooks are where the behaviour comes from. The skin-applied handler calls SkinChanged, the programme handler calls ProgrammeRefreshed, and the geometry handler calls MainWindowMoved. The companion hide path calls SetShown(false). The show path calls SetShown(normalLayout), because the windows belong to the normal layout just as the song list does. The layout-change handler calls SetShown(normal && visible), so that switching layout while hidden to the tray doesn't bring them back.

The host overrides are mostly thin forwards. ProgrammeKeyNow asks net_ for the current schedule entry and returns nullopt when there is none. OnDemandMode compares the current channel with kOnDemandChannel. UserId reads the settings id; to call it from a const override, MainWindowLogic needs a const CurrentSettings overload. The rest pass through the display name, the programme page address, window geometry, moving the window, and whether the layout is small. Blocked, ChannelPopupOpen and MenuDialogOpen return false, and CloseChannelPopup does nothing. These are stubs for now and probably need real answers later.

The composeOpen flag in the logic state is set true in OpenCompose. It needs care when a message window closes, because RedrawTextDisplays is called during that close, before the window is actually gone. So I defer the check with a zero-delay single shot and read ComposeOpen() after the close has finished.

Ownership order matters. The message windows use serverConfig_, and a new board transport is made from it via MakeCurlTransport. Both the transport and messages_ are declared at the end of Player. They are therefore built after everything they reference and destroyed first, before webHost_, boxes_ or the window they point at. For tests, I'd pin down four things. Opening compose creates the windows once and sets composeOpen. Closing it clears the flag on the next event-loop turn. Hiding to the tray and then showing in the small layout keeps them hidden. A skin change before any first use creates nothing.